Opening the record database reports failure through a separate error string passed in by pointer. Each caller has to declare a QString beforehand and hope it gets filled. In the station and session code that means scratch variables like `error` and `why` whose link to the result is only a convention. The open call should return either a usable store or the reason it failed, as one value. Callers' messages and refusals must stay the same. The Forwarder header also has a new home and every include must follow it.

Today `openRecords` and `openReads` in this file each declare a QString and hand its address to `RecordStore::open`. They then test the returned pointer and splice the string into the message. `openReads` even returns the possibly-null pointer straight through. `RecordStore::open` is moving to return an expected-like value that holds either the store or an error. Its signature drops the error pointer, so `OpenMode::MustExist` becomes the second argument. Every call site has to change with it, and `StationSession::open` is one of them. Keeping the out-parameter and just wrapping it would leave the same disconnect in place, so I'd rather make the result carry the reason.

In `openRecords` the opened store is only a probe. I can bind it in an if-initialiser and read `store.error()` on failure. In `openReads` I return nullptr on failure, as before. On success I move the unique_ptr out of the result, because returning the wrapper itself won't convert. I also move the Forwarder include from record/ to forward/ and keep the list sorted. A test should pin that an unopenable path still yields the same "records cannot be kept in" and "records cannot be read from" messages with the real reason filled in. It should also check that a MustExist open of a missing database fails rather than creating the file. That second point is probably checked best against the store itself.